Scenarios cannot yet drive the dialog manager. When a module opens a modal dialog or a palette, no simulated user can type, click, tick or close it, and a scenario cannot check dialog or palette items. We need scenario steps and expectations for dialogs and palettes so these modules can be tested.

The host object already owns one desk per kind of user-facing service. There is m_calls, m_transcript, m_alerts, m_processWindow, m_windows and m_input, each exposed through an accessor. UserInput gets the transcript at construction, so it can report what the user does. Dialogs have no such owner yet. Parsing for dialog scripts, palette actions and panel expectations lives in its own DialogSteps unit, and their StepKind values join the shared StepKind enum. But something has to hold the queued modal-dialog steps, and its lifetime has to match the host's.

I'll add a DialogDesk member next to m_alerts and build it with m_transcript, the same way m_input is built. It is declared after m_transcript, so the reference is valid during construction. That ordering must stay. I'll also add a dialogs() accessor so the runner can queue, act, check, take problems and clear. Its destructor detaches it from the dialog manager, so it should be destroyed with the host and not outlive it. Still to check: the step dispatcher routes the new step kinds to it, and the desk is cleared between scenarios. Tests should cover a queued dialog step being used when the module runs the dialog, a dialog left open being reported as a problem, and refusals reaching the transcript.